Tests that put an entry in the removal queue or toggle a selection each build a CleanItem by hand, field by field, across several suites. The boilerplate is long, repeated, and easy to get slightly wrong. Tests should be able to state an entry in one line with sensible defaults.

Right now each suite (the twin-removal test, the quit guard, removal figures, the removal road, the harness's select) declares a CleanItem and then sets id, name, usually size and kind, and sometimes source one field at a time before adding it to the queue or calling toggleSelection. Most of them use kind folder and source space, so the same five or six lines show up again and again. I'll add one inline builder to the shared test helpers next to queuedIds, taking id and size, with kind defaulting to folder, source to space, and an optional name that falls back to the id. That mirrors how a view hands an entry over.

Order matters: the name has to be chosen from id before id is moved. An empty name means "use the id", so a test can't ask for an empty name, and none needs to. The twin test's kept item never set a size, which means 0, and its kind was left at the default. I'll pass 0 and file explicitly, but I still need to check that file matches what that test relies on. After that I'll rewrite each call site and run the suites.